The main window class has grown into one huge object that exposes every widget and all workflow state as public members. Monitoring, config files and pending edits are all tangled together. We want the widgets behind a single UI accessor and the workflow logic in separate parts. The window then stays maintainable and the tests stop depending on its internals.

Right now main() reaches straight into TfrmMain's public widget members. It selects the demo port with cmbPort, schedules acRead on start, and for record-at-start it triggers acRead, switches tbnMain to page 1 and clicks chbSaveDatalog and tbtnStartDatalog. Once the widgets stop being direct members of TfrmMain, these uses no longer compile. The monitoring code now reaches them through FUi, taken from the view's Ui(). So I route every access here through frmMain.Ui().

I prefer going through Ui() to keeping forwarding members on TfrmMain, because the tests already use w.Ui() and all callers should look the same. The behaviour must not change. The demo port stays at the last index. The record path stays a single queued lambda, because the read lets pending events run while it waits for the line. The tests already have the same mechanical rewrite, including ConfigFiles().CfgDir, Monitoring().DatalogDir and TPendingEdits member pointers. They should still pin down the port selection and the closing-time registry values.